Adding a folder currently freezes the window. The folder is walked for its media files before adding even begins, so a large folder or a slow network share blocks the pump, and the user sees nothing and cannot stop it. The walk should happen while the window keeps answering. The window should show that adding is under way. A Stop during the walk should end it, along with the whole add: no files added and no message shown. Once the walk finishes, files should still arrive in the order they were given, with names sorted naturally inside each folder.

At present, AddFiles calls Paths_ExpandFolders synchronously with an empty keep-going callback. Only after that does it switch to window_mode_adding and start the parallel probes, so the whole walk runs inside the caller. The window mode, the row naming what is being opened, and the Stop button all wait for the walk to finish. A Stop has nothing to reach, because no adding is in progress yet.

My plan is to move the walk onto its own thread, owned by the adding state. The adding state already lives across pumps, so it is the natural owner. The walker writes the result and the folder errors, sets a walked flag and signals the waker. Pump then picks up the result and hands it to a separate step that starts the probes. keep_going reads a stop flag. The adding destructor sets that flag and joins the thread, so clearing adding_ on a Stop tears the walker down. I considered walking on one of the probe workers, but walking comes before probing, since the probe list has to be fixed before probing starts. When no folder is given there is nothing to walk, so I mark the state walked and start the probes straight away, as today. An empty input returns early. While the walk runs, current_name_ names the first given path and the row count grows by one, so the open row shows something. The walker catches exceptions and records a generic error, because an exception escaping a thread would terminate the program.

Tests need to hold a walk deterministically, so batch_driver gets an injectable folder walk that defaults to Paths_ExpandFolders. PumpAdding probably needs to wait on the walked flag before touching the probes. The Stop path needs checking too: it should end adding while the walk is still pending and add nothing. The error message for a folder that yields nothing probably still has to appear once the walk is done.

The test holds the walk until a flag is set. While it is held, it checks three things: Busy stays true, the mode is adding, and no files are listed after several pumps. After the flag is released, it expects the order b9, b10 from the folder, then c.avi. A second run holds the walk again and sends a Stop. It expects an empty list, not busy, no messages, and the idle mode at the end.